When the settings file can't be read or written because its lock file is unusable, the failure stays silent today. This happens when the lock file can't be made owner-only, or when a folder or a link sits where the lock file should be. Settings just don't stick, and the user never learns why. The window should tell the user the named reason once per process. It should not nag on every failed operation, and it should say nothing when the lock is only busy.

Right now `SettingsStore::withLocks` takes the process-wide lock and then the machine-wide named lock. When entry fails, it only sets `lockedOut` and returns false. The named lock already separates two cases: `isBusy()` for a holder that kept the lock too long, and `getProblem()` for a lock file that can't be used. None of that reaches the UI, so the user never sees why settings aren't kept. I want the UI to be able to pull the reason, rather than threading a new error result through `readSection`/`writeSection` and all their callers. So I'll add a static `takeProblemToReport()` backed by a process-wide record protected by a `std::mutex`, since withLocks runs on any thread but the audio one.

In withLocks, when entry fails and the lock is not busy, I record the named lock's problem unless it has already been reported. Taking the problem clears the pending text and adds it to the set of reasons already said. A given reason therefore comes out once in the process's life, and after that the call returns empty. A newer, different reason replaces an unsaid one. Busy lockouts stay silent by design. The header needs the declaration and a comment saying this. Tests should pin three things. A folder or a link in place of the lock file yields its message exactly once. A second take returns empty. A busy lock yields nothing.